In the motion analysis window, the text that follows the pointer and the label listing the windows in force change as you move around or as the motion changes. When that text gets longer, the window widens and the plots shift under the pointer the readout is tracking. The window should keep its width, and the plots theirs, whatever the readouts say.

Separately, the tangent readout "styczna: nachylenie …" sits next to the point's own v and a. It is easy to misread it as one of them. It should say on which plot the tangent lies and whether the slope is v or a.

Label2, the hover readout, and Label3, the list of windows in force, keep the default size policy, so their size hint follows their text. Chart1Hover rewrites Label2 on every move and adds the tangent note when the tangent mode is on, which makes the text longer. Label3 changes whenever the fits pick different windows. Each time a longer text arrives, the layout grows the row and with it the top-level window, and the plots move. For a readout that follows the pointer, that is the worst case.

Capping the window's width would fight the layout. Eliding the text by hand would be more code for every label. What I want is for the labels not to push at all. With QSizePolicy::Ignored horizontally, their text no longer drives the row's width. Label2 then just takes whatever room the row leaves it. Label3, though, would collapse to nothing, so I give it a minimum width measured with its own fontMetrics on the longest text it is expected to hold. That text is two windows, each at 0,75 s and 121 measurements. The row is sized for the worst case from the start, so later texts never widen it. If the kept window ever grows past that, the reserved string will have to follow it.

For the tangent note, I branch on plot: kPosition gets "styczna do x(t): nachylenie = v = … m/s" and the other plot gets "styczna do v(t): nachylenie = a = … m/s²". That names both the curve and the quantity the slope stands for. The analysis window test that matches the old text must be updated to the new wording, with the same values, 0,850 m/s and 0,250 m/s². A new test should open the window and then bring in the readout, the tangent, the stretch panel and the sparse-measurements hint one by one. At each step it should check that the window's width and the plots' width stay put.